The audio manager never plays the audio messages that the audio-message service delivers. When a call reaches its begin state, the call goes ahead at once and no message plays. Nothing plays during the call, no idle message plays after it, and the ring tone cannot be one of these messages. The service is also never told what was heard. We want those messages played at call begin, with the call held until the message has played, and also during the call, after it as the idle message, and as the ring tone. Each play should be reported back to the service, because that report is how the service tracks delivery.

Today the header says it outright: audio messages are not played yet, and a call begins at once. In SetState, state 7 calls NotifyAudioAdBeginPlayed immediately. The manager keeps a bare m_bIdleMessagePlaying flag that nothing in the manager sets, so idle playback is only a placeholder in NeedsAudio. The protocol interface still needs the vox settings and the available-message notifications overridden here, NotifyVoxSettings and NotifyAudioVoxAvailable. Without them the manager never learns which messages exist or where their cache files are.

I will give the manager a CQspAudioMessages member to hold the catalogue and the idle play, replacing the flag. A small set of private helpers does the work. StartLineMessage starts a message of a given kind on a line. SettleMessages runs after each pump: it asks for text ads, ends what has played and reports it, and ends what cannot play. StartInCallMessages is throttled by m_nLastInCallMessage and m_nLastInCallCheck. ReportPlay talks to the hollo peer. ReloadRingTone lets the ring tone be a message, and the test's ring tone points at the message store. A different design could put the playback inside the audio test or the pump, since each already owns pieces of what gets played. I keep choosing and reporting in the manager instead, because the manager owns the lines, the focus and the timers. Each line's record holds its own TQspAudioMessagePlay, and the play selection in the pump only reads it.

The call-begin path gets the most care. If no begin message is chosen, the call must still proceed immediately. If one is chosen, NotifyAudioAdBeginPlayed has to come only once it has been heard. "Heard" means after the call device's queued audio drains, not when the last sample is queued; that is why PlaybackDrainedAt exists. m_nPreviewDrainedAt does the same for the ring-tone preview tail. The hard edge case is a device that never opens, or a line that is not heard. The call must not wait forever, so a message that has overrun its own length plus a slack period ends anyway. SettleMessages therefore also runs on the branch of Tick where the call device is not open.

On connect, if no idle message is already playing, a connected-kind message may become the idle play. It is marked as already finished for sending, because only the user hears it. NeedsAudio must also count an idle message in play, so that the call timer keeps running after the lines are gone. On Done, the store is cleared together with the lines.

Tests should use a fake hollo that records reports and text ads, plus a fixed random source. Message files should be written as raw 16-bit sine samples at distinct frequencies. The tests should check that:
- the begin notification waits roughly the message length and is not sent instantly;
- with no device, the begin notification still arrives within the slack;
- frames at the message frequency actually reach the output;
- the idle message keeps audio alive after the call;
- each play produces exactly one report carrying the right id.